The update download still writes the installer through its own side-file writer class, which has a different interface from the device-style side file used elsewhere. I want the download to use the standard device-style side file, keeping the same guarantee: the installer takes its final name only when it arrived whole, has the announced length and its signature verifies. Otherwise a short or bad download must still fail cleanly.

Right now vFunPobierzAktualizacje builds a SideFileWriter on the target, opens it with no arguments, and lets the sink return whatever its write gives back as a bool. The final check compares side.size() to installer.announcedLength, alongside installer.complete and verifier.verified(). After that, commit() either renames the file or we call removeFile(target). Moving to the device-style class means open needs an explicit QIODevice::WriteOnly mode. write then returns a byte count, with -1 on error, instead of a success flag. If I passed that count straight through as the sink's result, -1 and any non-zero count would both turn into true. So the sink has to return true only when the count equals piece.size(), and a short write counts as failure.

I won't keep using size() for the length check. On a write-only device it may not reflect the bytes actually written, so the transfer's own installer.received is the better thing to compare against announcedLength. I should confirm that received counts only bytes the sink accepted, and that a false return from the sink aborts the transfer. The commit path and the cleanup on failure stay as they are. A test should show that an error or a short write from the device fails the download, that a length mismatch or a bad signature leaves no file at target, and that a whole, verified download ends up committed under the target name.